When the database server restarts or the network drops, the pooled session keeps its dead connection. Later calls fail with driver errors that do not explain what happened, and the session does not recover by itself. What I want is for the first statement after the link dies to report plainly that the connection to the database was lost. The transaction state should then be cleared, since the server has already rolled it back, and a commit must not claim to succeed. The next statement should run on a fresh connection with the same settings. This matters because a crash of the server should cost only the open work, not the whole session.

Today the session runs each statement on the ODBC connection it opened. A failure is simply raised as an EDBException carrying the driver's message. After an immediate server restart the handle is dead, but nothing notes it. The pool keeps returning the same TDBSession, inTransaction_ stays set, and every later call fails against a corpse. A batch interrupted half-way is also unclear to the caller: was anything stored, and is the transaction still open?

I plan to detect a broken link where ODBC actions run. SQLSTATE class 08 is the standard sign. PostgreSQL's first failure after a restart may come as 57P01 instead, so on any failure I also run a cheap "SELECT 1" check. A class 25 refusal to that check still means the server is reached. I considered reconnecting eagerly inside the failing call and retrying, but a retry could re-run half a transaction. It is better to fail that call, drop the dead handle, set broken_, and reopen in Ready() before the next call. IsOpen() must keep answering true while broken_ is set, so the pool does not treat the session as closed.

The edge cases are around transactions. When the link dies mid-transaction, the server has rolled back. inTransaction_ goes false, and a separate transactionLost_ makes the following Commit refuse with a "rolled back" message rather than pretending it stored anything. The Rollback the caller then issues has nothing to do. Begin resets the lost flag, and so does Close. Begin and Commit go through SOCI, so the odbc_soci_error and its SQLSTATE have to be turned into TOdbcError for the same check. The executor needs an Answers helper for the cheap query. The embedded SQLite path stays as it is.

The tests should pin down two cases against a real server. In the first, a row is committed, a transaction is opened with a second insert, and the server restarts. The next insert must report "The connection to the database was lost", GetInTransaction must be false, and the commit must fail with "rolled back" while the rollback passes. Only the first row survives. Later inserts and a committed transaction work, and the pool still holds exactly one connection. In the second, a three-statement batch in a transaction is stopped during a pg_sleep by a thread that watches pg_stat_activity. The test checks the "ExecSQLs 失败 / …lost" message, that no rows remain, that the SQL queue was emptied, and that a later insert works.